Deleting an article from the cart in the article detail panel only strips that article's lines from the cart, colour and note files. When it is the last article left, the cart is left empty in an odd state instead of being discarded properly. That matters most when the cart holds a reopened order, whose handling should match what happens when a cart is thrown away on a customer change. Removing the last article should discard the cart the same way. The user can back out, and the panel stays open if they do. Saving and reading an article should keep working as before.

Right now the detail panel handles the cart files itself. It keeps three relative names, `vetrina/carrello.txt`, `carrello2.txt` and `carrello3.txt`, and resolves them through `percorso`. It then calls free functions from the cart-files header on them. `QuantitaInCarrello`, `ColoriDellArticolo` and `Leggi_Note_Articolo` fill the panel when it opens. `MettiArticoloInCarrello`, `Salva_Colori_Articolo` and `Salva_Note_Articolo` run on confirm. `Togli_Articolo_Da_File` runs over all three files on delete. Each screen that touches the cart repeats this file knowledge, so none of them can see the cart as a whole. Deleting the only article therefore just leaves empty files, and a reopened order is never dealt with.

I want the panel to talk to one cart object, `cart_`, from the new `orders/cart.h`, instead of file names. It provides `Quantity`, `Colours` (still given the `codalt.txt` path), `Notes`, `Put`, `Remove` and `OnlyArticle`. The delete path then becomes simple. If `OnlyArticle(codice)` holds, I call `DiscardCart(ordini_, vetrina_.flag.Attivo(11), pannelli_)`, the shared helper the customer-choice screen now uses too. If it returns false, I show `PanelDettaglio` again and stop without the "Articolo eliminato" message. Otherwise I call `Remove`, and keep the existing `ErroreScrittura` handling. I could have added an emptiness check after `Togli_Articolo_Da_File` in this file, but that would repeat the discard logic a third time. The customer-change path already moved to `DiscardCart`, so reusing it keeps both ways of emptying a cart in step. What flag 11 stands for is unclear to me. I only pass it through, as the other caller does.

On confirm, I collect everything before the try block. Colours are the `colori_.Voci()` entries, and only when `ListViewCodAlt` has rows; otherwise they stay `std::nullopt`. Notes are the memo split on newlines, left empty when the memo is empty. Then one `Put(a, colori, note)` call writes them all. The old code wrote the notes under `host_.CodiceScelto` but the colours under `a.codice`. With a single call, the article's code probably keeps all three together, which I need to check inside `Put`. I must also make sure `Put` treats `std::nullopt` colours as "leave them alone" and an empty note list as "no notes written", as the old code did. Doing the split before the try block means a failure can only come from the writes.

There are some edge cases. The message about an article already in the cart still depends on `Quantity` returning an empty string for an absent code. The tests assert that for "A3". `OnlyArticle` must compare codes the same way `Put` does. The tests show " A2 " replacing the "A2" line, so trimming matters. If the user cancels the discard, nothing should be deleted at all. For that, `DiscardCart` must not touch files before its question is answered.

Other code has to change with this. The anonymous-namespace constants go, and so does the `cart_files.h` include, since this file no longer names any of those functions. The class needs `cart_` and `ordini_` members wired in, probably in its header and wherever it is built. The order menu and the customer choice screen move to the same objects. The customer choice screen swaps `CancellaFileSeEsiste` for `DiscardCart`, which now decides whether "Carrello svuotato" appears.

The tests should pin these points. `Put` writes sorted lines with the same bytes as before, and replaces an existing code in place. `Quantity` returns "" for a missing code. `Put` with colours and notes writes the second and third files under the article code, and leaves them alone for `std::nullopt` or empty notes. `OnlyArticle` is true only for a single-line cart holding that code. `Remove` strips the code from all three files.